Outside programs we start (converters, Ghostscript and the like) get file names exactly as the user gave them. A name beginning with "-" or "@" can then be read as an option or an argument file. These programs also share our temporary folder, where leftovers pile up, and nothing bounds how much memory they or their children may take. We want every name handed over to begin with "/". We want each run to be able to have its own temporary folder that is cleaned up however the run ends. We also want an optional memory ceiling that holds for the whole process tree.

Today the header declares FindProgram, FindProgramFrom and RunOptions. RunOptions has only keepWaiting, a timeout and errorFile, and Spawn passes the caller's environ through unchanged. I'll declare a small helper that turns a name into an absolute path. A relative name is joined to the working folder with nothing else changed, so "-sOutputFile=x out.pdf" or "%pipe%z" simply gets the folder prefixed. An absolute name and an empty one stay as they are, and the result is empty when the working folder can't be read. Not every program honours "--", so the path is the main defence. A "--" constant still serves the programs that do take it.

RunOptions gains an addressSpaceLimit, where 0 means no limit, and a privateTemporaryFolder flag. The limit should go through prlimit when it exists, so it applies from the first instruction and to everything the program starts. Failing that, it is set on the pid after spawning. The private folder comes from mkdtemp inside $TMPDIR or /tmp and is passed as TMPDIR in a rebuilt environment. It is removed even on timeout. Tests should pin down the path rules, the folder's removal after both a normal end and a timeout, and that a grandchild sees the limit. The cstdint include covers uint64_t.